The volume-correction dialog class and its members still carry generic, numbered names such as TVolSetDlg, Label1, UpDown1, Edit2 and Button1. These names say nothing about what each widget does. I want names that describe each widget's role, so the code reads clearly and matches the naming of the neighbouring forms.

Today the dialog's header declares TVolSetDlg with numbered public pointers: three labels (Label1 being the explanation), a spin box UpDown1 for the digits from 0 to 100, a line edit Edit2 for the comma-separated tickers, and two push buttons. Nothing in a name like Edit2 tells a reader that it holds tickers. The settings form and ticker forms are getting the same treatment at the same time, becoming SettingsForm, TickerForm and NewAliasDialog, with members like okButton and cancelButton. So I am renaming the class to VolumeDialog and the members to noteLabel, digitsLabel, digitsSpin, tickersLabel, tickersEdit, okButton and cancelButton. The existing comments stay, because they still describe the widgets.

This is a rename only. Behaviour and types do not change. Every use still has to be updated: the dialog's implementation file, and probably SettingsForm::VolumeClick, which opens this dialog and reads its fields. A clean build is the main check. A test that opens the dialog and round-trips the digits and tickers values would pin down that the wiring is unchanged.